When a cast request is refused, the validation answers only yes or no. The reason goes to the debug log and nowhere else. Nothing downstream can tell "not your turn" from "out of range" or "no mana". Tests that expect a refusal cannot tell either, so a case can pass because some other check refused it. I want cast validation (and the attack, move and host-action checks that go with it) to say which rule refused the request. Callers can then report it, and each test can pin the exact reason it claims to cover.

Right now `ValidateCast` and `SpellTargetValid` return a bool. Every failing branch writes a line to `debuglog` and returns false. The cast test checks refusals with `EXPECT_FALSE` plus a label string. The label is only a comment: any refusal at all satisfies the assertion. The case "range 0 aims at his own square only" shows the problem. It aims the SELF spell at the enemy unit `t`, but SELF's test is `TestCaster`, so `SpellTargetValid` refuses it on the target test before the range logic is reached. The case never exercised the range rule it is named for.

So I'll have both functions return a refusal reason, with a "none" value for acceptance. I'll make the none value zero so a call can be written as `if (const Refusal why = SpellTargetValid(...)) return why;`. That keeps `ValidateCast` as a short chain of early returns. An out-parameter or a "last refusal" global would also carry the information. But either one lets a caller read a stale reason, and both leave the bool in place as the real answer. A single return value can't get out of step with the decision.

Some existing branches fold two conditions together, so I have to pick a reason per cause. The first check in both functions covers both a bad spell and a bad caster. I'll split it with `IsSpell`: no-spell if the spell is invalid, otherwise no-unit. In `SpellTargetValid`, a missing target means no-unit for a unit-target spell and off-map otherwise. The casting-place check covers an out-of-bounds caster, a claimed square and a dying caster. I'll report dying when `IsUnitDying` says so, and casting-place otherwise. Actions and mana stay merged under one "no actions" reason, because the condition is a single test. The test's "too little mana" and "one action" cases therefore both expect that reason. A dying target gets its own reason.

The cast test then asserts reasons instead of falsehood. The three accepted casts expect none. Each table row gains an expected reason:
- wrong player: not-yours
- STEAL: unknown spell
- spell 40: no spell
- BOLT at unit 0: bad target
- QUAKE at 8,8: out of range
- QUAKE off the map: off-map
- QUAKE at 4,4, probably the caster's own square: out of range
The old SELF row keeps its arguments, but is relabelled and expects bad target, which is what really refuses it. To pin the real range-0 rule, I'll swap SELF's test to `TestOwnOther` and place a fighter of the same player at 4,5. A cast at that mate must then come back out of range: the target test passes, so only the own-square rule can refuse it. Afterwards I'll restore `TestCaster` so later cases see the usual spell. The not-his-turn and claimed-square cases get their specific reasons too.

Other callers have to follow. `ValidateAttack` needs the same return type and the combat test its own reasons: not-yours, no-unit, own-unit, out-of-range, not-your-turn, no-actions and no-rocks. The host-side action path, which returns `ACT_REFUSED` today, should probably hand back the reason instead. The door tests will then expect reasons such as "others left" for an early win claim, plus the move reasons. Anything that still treats the result as a bool needs a look. A zero none value keeps truthiness, but the meaning flips: a true result now means refused. A caller that kept treating true as accepted would silently invert.

The tests must pin the exact reason for every case. The point is that no case can again pass because an earlier, unrelated check refused it. The swapped-in target test is what proves the range-0 rule works on its own.